The test sources are not laid out the way the project's formatter would write them. In the folder-scan exclusion table, several data rows break their `<<` chains by hand, aligned under `newRow`. Other test files show the same drift, and a few spots differ in small ways such as brace spacing. The tests should be reformatted so they match the formatter's output without changing any test data. This keeps later diffs quiet and lets a formatting check pass.

In `TestFolderScan::exclusions_data`, three rows wrap by hand. "hidden folder is entered" and "link to a folder outside" hang their expected lists under the `newRow` call. "link back up the tree: no loop" keeps its inputs and `Links` on one continuation line and its expected list on another. The formatter wants something different. When the whole row fits within the column limit, it goes on one line. When it does not fit, the `newRow(...)` call stays alone and the whole stream follows on one indented continuation line. "hidden folder is entered" is too long for one line, so it takes the continuation form. "link to a folder outside" fits on one line and collapses, while "link back up the tree: no loop" takes the continuation form. I keep the rows already in the formatter's shape as they are, such as the control-code and Unicode rows and the sibling-link row.

This is layout only. Every string, including the `\x7f` and the `QChar(0x85)`/`0x9f` pieces, the `Links` pairs like `{"A/A1/up", "../.."}`, and each expected list, must stay byte-for-byte identical. I will run the formatter over the other test files as well, not edit this file alone. That covers the image-list, command-line, converter-parts and batch-run tests, including the `{ }` spacing on the `Bytes` constructor. No new test is needed. The check is that the suite still passes unchanged and that a second formatter pass produces no further edits.